Once a level's single hint has been spent, the hint button should look dimmed, so players do not mistake it for an available hint. The bonus run's points test does not check this yet, though the level's hint is spent in its second round.

The bonus test already plays three rounds, checks the points added after each, waits for play to resume, and checks that the round counter moves on. Its second round spends the level's one hint. A companion nonogram test now checks that a spent hint button is drawn dimmed and comes back when the level restarts. The bonus path carries the board from round to round, so I want the same dimming checked there. I read the button's plate colour with the new PlatePixel helper. It parks the pointer, then samples a point beside the label, halfway down the plate.

I take the ready colour after the first round. After the second round, the spent colour's summed channel brightness must be under 80% of the ready colour's. The nonogram test uses the same ratio. Comparing brightness holds up if the tint shifts a little, where matching exact pixels would not. Taking the ready colour from a live round, not from a fixed constant, keeps the test working if the theme changes.